A setting's value can only be carried in the main window's own struct, so the renderer's --set and the history cannot hold a setting's value without the window. Settings need one window-independent value form that can be read from, and written to, a design record.

Today FieldValue lives in Form1's header and only means "a setting as the panel holds it". The renderer is moving off Form1 onto a headless session with a panel model and a canvas, so anything that needs to carry one setting's value, whether --set, history or the panel model itself, would otherwise have to pull in the window header. I move the struct next to the field table, in the header that already describes fields and their allowed texts. I add equality so a caller can tell whether a value really changed. I also add fieldValueOf and setFieldValue, which work on a DesignParameters through the FieldInfo members.

Each field fills only the parts of the value its kind uses. Flags read back as 0 or 1 and write as number != 0. Colour fields travel in number. The Colours kind copies the whole five-entry palette. Form1's copy of the struct has to go, and its users need a look. A test should round-trip every Field through a design and back, and check that flags normalise to 0 or 1.